The CPU collector is built through a static `create` member on the class. Nearby code builds things through free `New...` functions: the CPU collector in its loop already comes from `NewCPUCollector`. Constructing the bare collector should follow that same free-function convention, so call sites read uniformly. Its behaviour stays the same: it logs "Failed to open procfs" and returns nullptr when the proc root is unusable.

Today `CPUCollector::create(env)` checks `env.procRoot`. When the root cannot be examined or is not a directory, it logs "Failed to open procfs" and returns nullptr. Otherwise it calls the private constructor taking the env and a `procfs::ProcRoot`. `NewCPUCollector` sits beside it as a free function that wraps the collector in a `PeriodicCollector`, so the header mixes two construction styles. The same reshaping is happening elsewhere: memory, hot-reload, and the typed error each move off a static member onto a free `New...` function. I want the CPU collector consistent with those.

I'll turn the static into a free `NewCPUMetricSource(env)` returning `std::unique_ptr<CPUCollector>`, declared after the class. I'll keep the constructor private and make the function a friend rather than making the constructor public, so the proc-root check stays the only way in. The doc comment moves with it. The definition in the source file needs renaming. `NewCPUCollector` and any tests calling `CPUCollector::create` probably need updating too. A test should pin down that a missing or non-directory proc root still logs "Failed to open procfs" and yields nullptr, and that a valid root still collects.